Menus and menu items in the main window have no keyboard mnemonics. A user cannot open File, Edit, View or Info, or pick items such as Load, Exit, Snap to marks or Credits, with Alt and a letter. Every menu and item should get an underlined access letter in both English and Portuguese.

Today the menu titles and action texts are plain captions, for example "Snap to marks", "Ajustar às marcas", "Exit" and "Load". Qt only underlines a letter and binds it to Alt when the caption holds an ampersand in front of that letter. Captions are set per language, so each language's menu text needs its own ampersand. I put it on the first letter where that letter is unique. Where it clashes, as with "E&xit" beside "&Edit", I use another letter. The object names such as AjustarMarcas and Sair stay as they are, and the checkable state and the F3 toggle do not depend on the text.

The tests that compare action text now have to expect the ampersand: "&Snap to marks" and "&Ajustar às marcas" here, and the same kind of change in the desktop, undo and main-window tests. The languages test compares the visible caption for every control, so it should strip '&' from menu titles and action texts before comparing. A literal ampersand in a caption would then need a look, but probably there is none.